The desktop's media controls don't work properly with the program. Pages playing audio or video show up only as a second, nameless player, which comes from the browser engine and not from the program. The program should appear there as itself, with the page's title, whether it is making sound, mute, and pause/resume that act on the page's media. The engine's own entry should go away without discarding any engine flags the user sets. If there is no session bus, the program should still start and run normally.

At start-up, withEngineArguments builds the engine's argument list. It adds the per-site process flag after the marker, and it rewrites QTWEBENGINE_CHROMIUM_FLAGS through sora::withProcessPerSite when that variable is set. Nothing turns off the engine's own hardware media key bridge, so the desktop lists an unnamed player alongside anything the program publishes. The program's own controls also need more from each browser: title, recent audibility, mute and media commands. That is why the browser interface, and the fake used in tests, gain Title, RecentlyAudible, AudioMuted, SetAudioMuted, ControlMedia and the matching change signals.

To hide the engine's player, I disable the HardwareMediaKeyHandling feature. The engine reads a single list of disabled features, so adding a second --disable-features flag could override a list the user already gave. Instead I look for an existing --disable-features= flag and add the feature to it, unless it already contains the name. If none exists, I append a new flag. When QTWEBENGINE_CHROMIUM_FLAGS is set, I edit that variable, splitting and rejoining on spaces, and leave the arguments alone. Otherwise I edit the argument vector. The call goes before the terminating nullptr is pushed, so an appended argument lands in the right place.

The arguments are raw char pointers, so the merged strings have to outlive the engine's use of them. I keep them in a static std::list because a list never moves its elements when it grows; a vector could reallocate and leave dangling pointers. The env branch returns early. Afterwards the existing per-site rewrite of the variable runs on the merged value, which it should handle the same way it handles any other flags, though that is worth a check.

In main, I create the controls after MDIForm_Load, so they see a loaded main form, and call publish. I allocate them with new and never delete them, so they live until exit. publish must tolerate a missing session bus without failing start-up. Tests should pin down the merging cases: an existing list gets the feature appended, a list that already names it is left unchanged, a flag is added when none exists, and the env variable is used when set. Using the extended fake, they should also check that title and audibility changes reach the controls, mute round-trips, and pause/resume reach ControlMedia.